The helper that builds a progressive JPEG sitting exactly at the scan-pixel limit assumes the encoder always writes ten scans. If the encoder's progression differs, the fixture lands above or below the limit and tests relying on it prove the wrong thing. It should count the scans actually written.

Today jpegAtItsScanLimit writes the picture through a progressive, quality-100 writer and then pads the file by repeating its first scan, computing the repeat count as the allowed scan budget (PictureFile::MaxJpegScanPixels divided by the pixel count) minus a hard-coded ten. That constant is only "the encoder's usual progression". A different libjpeg build or a change of scan script would shift the total. The result could overshoot the limit, so a test expecting acceptance would fail. Or it could undershoot, so a boundary test passes without exercising the boundary.

I'd rather measure than assume. After writing, I close the buffer, reopen it read-only, and let JpegScans::count parse the bytes. That probably uses the same counting the production check relies on, so fixture and limit agree by construction. I still need to confirm JpegScans::count rewinds or reads from position zero. The padding then becomes allowed minus the written count. The test should pin that the generated file counts exactly at the limit, and that one extra scan is rejected.